The same helper, which reads the steady clock and returns seconds as a double, is copied into many translation units. The benchmarks, the test-pattern images, the DeckLink, slice, display and NDI output code, and a playout test each define their own. Each copy is one line, but they can drift apart. Different parts of the output pipeline need to agree on one time base, and the host clock defaults must match the timestamps the benchmarks pass in. I want one shared definition in the platform layer that every caller uses, with no change in behaviour.

In this benchmark file a file-local steadySeconds() wraps std::chrono::steady_clock::now().time_since_epoch() as duration<double>. The timing wrapper uses it around renderActiveTimeline to record tickStart and tickReadMicrosMax. The batch completion path uses it to work out latency, and the QTimer feeder uses it to stamp submitProgramFrame. Identical copies sit in other benchmarks and in production code, some inside anonymous namespaces and some not. Production code passes the function by address as a default clock, for example Clock(&steadySeconds), HostClock(&steadySeconds) and options.now = steadySeconds.

I'll put a single function in the platform directory, in the tv::platform namespace, with its own header, and have every site include it. Code inside tv::devices or tv::output can then write platform::steadySeconds. This benchmark sits outside that namespace, so it uses the fully qualified tv::platform::steadySeconds rather than a using-declaration. Leaving the local copies and only adding the shared one would keep the duplication. A using-declaration could also collide with the leftover local names while the migration is partly done. The shared function must be an ordinary non-inline-capturing free function so that taking its address still works for the Clock and std::function defaults. It must keep the same double-seconds result, because latency and tickStart subtract one call from another.

Other changes: remove the local definitions and add the include in each consumer. The <chrono> includes that remain in some files probably still serve other uses, and need a check. A small test should pin down that consecutive calls never go backwards and that the value tracks steady_clock to within a small tolerance. The existing benchmarks and the playout ramp test should keep working unchanged.